The display tests are grouped under a fixture and suite called Display_Object. The tests actually cover display state: cached and forced render-state setters, resetting to defaults, the initial device states, ambient light, the camera block and zoom, the interface surfaces, and screen size. The current name is misleading, and it may clash with another suite of the same name in the test binary. I want these tests grouped and reported under a name that describes what they cover. Every test should run exactly as before, with the same behaviour and the same number of tests.

Today the file defines a fixture struct Display_Object that derives from Scene_Fixture. It holds a Sent record, and its Count_Calls helper installs a lambda on display->Render_State_Sink so each test can check which render states were pushed to the device. Most tests in the file are TEST_F(Display_Object, ...). There is one derived fixture, Display_Object_Without_Alpha_Test. Its SetUp turns off Alpha_Compare_Greater_Equal on every platform device, then calls Display_Object::SetUp() explicitly.

The suite name describes the subject poorly. Almost everything under it is about state: the render-state cache, Reset_Render_States, the initial texture stage states, the ambient colour, the camera block, and the viewport size. Object is also a generic word. Another test file probably uses or will use a similar fixture name. If two different fixture classes end up sharing one gtest suite name in the same binary, gtest rejects that at run time, and two structs with the same name in the global namespace also risk an ODR clash. Whether such a clash already exists still needs a look. Either way, a name that says "state" reads better in test output and in filters.

I could split the file into several fixtures, one for render state, one for the camera, and one for surfaces. That would be a much larger change, and it would duplicate Scene_Fixture setup for little gain, because the tests share the same sink helper. I could also rename each test individually, but the test names already describe their behaviour well. The problem is only the suite. So I rename the fixture to Display_State and change every TEST_F that uses it.

The derived fixture has to follow. Its base class changes to Display_State, and so does the explicit Display_State::SetUp() call inside its override. If that call were left pointing at the old name, the build would fail. I keep the name Display_Object_Without_Alpha_Test itself. It is already a distinct suite, its single AlphaTestStaysOff test is not ambiguous, and leaving it alone limits churn. I may revisit it later for consistency. Options_Scope, Sent and everything the tests assert stay exactly as they are.

Beyond this file, anything that filters tests by suite name has to be checked. That includes CI scripts, IDE run configurations and documentation that use a Display_Object.* pattern, because those would silently match nothing after the rename. A pattern that is too broad could still pick up the derived suite by its prefix, so it is worth checking how existing filters are written. I also need to confirm that no other translation unit refers to the Display_Object struct, for example by inheriting from it.

No behaviour changes, so I write no new test. The check is that the suite builds and that the same set of tests runs and passes under the new suite name. That covers the cached setters, the reset sequence ending with lighting on and alpha blend off, the brightened ambient colour, the camera round trip that always ends following, zoom clamped to kMinimum_Camera_Zoom, the interface surfaces, and the 1024 by 768 screen size. Display_Object_Without_Alpha_Test should still run its alpha-test case. Its send list should still be exactly the alpha-test-disable entry, which shows the base SetUp is still reached through the renamed parent.